In the routine that moves sediment-bound (sorbed) mass between grid cells, the per-face inflow volumes for a class are computed by the same four-term expression in two separate loops: once for the general cell exchange and again for the lake exchange. The duplicates have to stay identical in sign convention and indexing, and a fix to one can easily miss the other. I want that computation defined once and used by both loops. The goal is easier maintenance with exactly the same numerical results, since any drift between the two passes would quietly skew the mass balance.

In `move_sediment_bound_mass`, each loop over classes `l` builds a four-element `in` array. Entry 0 is the left neighbour's `face_x` entry (row `nb[0] * stride`). Entry 1 is the negated `face_x` of the cell's own row `b`. Entries 2 and 3 do the same with `face_y` for the cell above and the cell below. A face is zero wherever the neighbour index is 0. The first loop skips zero faces. The second loop skips zero faces and any neighbour that is not a lake per `is_lake`. The expression is the same in both places, and only the first copy carries the comment explaining the sign. That is fragile: the sign convention and the stride arithmetic repeat, and nothing ties the copies together.

I'll add a small inline helper in the anonymous namespace next to `leaving`. It takes the `sorbed_grid`, the neighbour array, the row start `b` and the class `l`, and fills a caller-supplied `double[4]`. It reads the stride from `g.stride`, not from the local `stride`. That should give the same value, but I need to confirm that the local `stride` really is `g.stride` in this function. Writing into an out-array keeps the call sites almost unchanged. Returning a `std::array` would also work, but the loops index a plain array and I see no gain in changing that. Both call sites lose the `const` on `in`, which is acceptable because the array is filled once and only read afterwards.

The edge cases must stay exactly as they are. A neighbour index of 0 has to give 0.0 and not read row 0. The right-hand and lower faces have to stay negated and indexed by the cell's own row. The `sc.flag[l] != 0` skip and the lake filter stay at the call sites. The helper's comment should state the sign convention once.

For testing, this is a pure refactor, so a regression run must reproduce the sorbed stores exactly, bit for bit. The grid should include cells on the boundary with missing neighbours, cells next to lakes, and flagged classes. Comparing the final `sorbed` values and the lake exchange totals against the current output pins down both loops.